The long-passage test for the voice-leading planner only generates chords built around six notes, with an occasional seven-note chord or a smaller one. Larger chords, which have far more possible voicings, are never compared against the plain all-pairs programme. Eight-note chords can have up to 128 voicings each, so the work of weighing many of them next to each other goes untested. The test should also cover passages of these larger chords, to show the planner still picks the same voicings as the plain programme when chords are big.

LongPassage builds a random passage. A line moves by steps, the other notes sit within a side range of it, and some notes are altered or tied. The base chord size is a hard-coded 6. One in ten chords becomes 7 notes, and another one in ten becomes 2 plus a random value mod 5. The comparison test runs 12 trials of 200 chords each with seed 8000 and checks that Choose agrees with AllPairs. Because the size is fixed, chords with many voicings are never exercised.

I plan to give LongPassage a size parameter that defaults to 6. The base size uses it, and the larger case becomes size + 1. Existing calls keep producing the same passages. The distribution currently named size clashes with the new parameter, so I rename it sizes. The small-chord case stays 2 plus the remainder mod 5, so small chords still appear at the larger size too. I could have written a separate generator for large chords, but that would copy the line and alteration logic. The comment should say why eight-note chords are worth trying.

In the test, I raise the trial count to 16. Trials 0 to 11 stay as they are with 200 chords, so the random sequence for them does not change. Trials 12 to 15 use 40 chords of size 8, with some chords at 9. The chord count is smaller because the all-pairs reference probably grows with the square of the number of voicings per chord, and 200 such chords would make the test slow. Trials still alternate top, so both the top and bottom cases are covered with large chords.